The headless run reports where rows went in several messages, and each spells out the destination its own way: once when building the partial summary and again, differently, in the finished-run message. Keeping those in step is fragile. The wording users see today, such as "N rows written to rows.csv" or "written to standard output", should stay exactly as it is.

In RunHeadless, `shown` already holds "to standard output" or the bare output path, probably for the "cannot write …" error lines. `written` separately glues " written " to "to standard output" or "to " plus the path. The kFinished branch repeats that same ternary inline in its fprintf argument, building a temporary string and taking `.c_str()` from it. That gives three spellings of one idea, and a wording change in one place could easily miss the others. I will compute a single `destination` holding "standard output" or the path, with no "to" attached. Both success texts then put " written to " in front of it. I leave `shown` alone because the error lines need "cannot write rows.csv" without a "to" for files. A short comment will record the three message shapes so the difference stays clear.

The printed text must not change. Output "-" should still read "written to standard output", and a file should read "written to" plus the path, both in `written` and in the "from N pages" line. A test should pin the exact stderr for both cases on a finished run, and probably on a stopped or partial run that uses `written`.